The path helpers that resolve a file's final path and shorten its directory part abort the process themselves when the result does not fit the buffer or memory runs out. That makes them hard to test and hard to reuse. They should report the failure to the caller instead, and the current callers should still treat it as an exceeded bound.

Today resolve_final_path and make_short_path return void and call fatal_bound() deep inside the platform code. That happens when the final path does not fit, when _wcsdup or malloc fails, when GetShortPathNameW reports a larger size the second time, and when the short form or the rejoined last component overflows capacity. As a result, the os layer depends on diag/fatal.h, and a test cannot exercise an overflow without the process dying. I'll make both return bool, with false meaning "does not fit or out of memory". Cases that leave the path untouched still return true: an unopenable file, a missing function, no short form. The Linux stub returns true. On the Win32 side I have to free last_component on the early malloc failure and skip appending when a step already failed.

The callers, detect_run_mode and get_executable_path, then call fatal_bound() themselves, so their behaviour stays the same. Tests should cover two cases. resolved(file, file.size()+1) must fail, because the answer carries the extended-length prefix. Shortening with a capacity equal to the result's length, one short of the terminator, must also fail. The helpers need a buffer at least as large as the input so the copy stays valid.